The test helper header and the test main file do not follow the project's formatting conventions. Standard library includes come after the Qt and gtest ones, and one call is wrapped awkwardly. Bring both files in line with the project style so formatting checks and reviews stay clean.

The header in the grondel::testing namespace includes <string> after the Qt headers. The test main does the same with <cstdlib> after QApplication and gtest. The formatting I want puts standard library headers first, in their own block, then the third-party headers. The entries helper passes its QDir filter flags, which include Hidden, System and NoDotAndDotDot so that stray temporary files are reported, with the flag expression split across two lines and QDir::Name pushed onto a third. That is probably what an older formatter configuration produced. Reflowed, the arguments fit on one line under the opening call, after a break.

This is purely cosmetic. The flags, the sort order and the returned list stay exactly as they are, so no test needs to change. I reorder the includes and reflow the call by hand rather than loosening the style rules. The only check needed is that both files still compile and the existing tests still pass.